Finding which generic protocols the project's control logic uses depends on dynamic_cast-ing each IO module's binding down to the generic parameter-ID type. This goes around the parameter-ID hierarchy and breaks if new kinds are added or the type changes. The goal is to get the same result, each protocol once and in module order, without casting down the binding's concrete type.

Right now xcontrolLogicProtocols walks a snapshot of the logic container's children and keeps the XCTLIOModuleComponent ones. It dynamic_casts each module's binding to const XDSPGenericParameterID and adds its protocolID, cast to VelmarObjectID, with addIfNotAlreadyThere. A null binding and a Velmar or 3rd-party binding both fail the cast and are skipped. Control::xregisterGenericProtocols is moving to a visitor for a similar job, so I want this code to use a visitor as well, here the const one. The parameter-ID classes already provide XDSPParameterIDConstVisitor and Xaccept.

I'll add a small collector class in the anonymous namespace. Its Velmar and 3rd-party visits do nothing, and its generic visit adds the protocol with addIfNotAlreadyThere. Each module with a non-null binding calls Xaccept on it. The null check stands in for the null result the cast used to give, so null bindings are still skipped. The result should match today's: each protocol appears once, in first-seen module order, and non-generic bindings contribute nothing. A test should build a logic container with generic bindings that share a protocol, plus Velmar, 3rd-party and null bindings, and check the exact list and its order.